In the reader simulator, the textual frame language that users type after commands such as "every SECONDS FRAME" is called a "spec" in the code: in the header name, the parsing functions and the help constant. The help text and comments already call these "frame descriptions". The code should use the same vocabulary as the docs, so readers and maintainers are not left wondering whether "spec" means something different.

Today the control interpreter includes "frame_spec.h". It calls parseFrameSpecs both in renderAll and in the every command, and help() appends kFrameSpecHelp. The header comment already says "One frame description" and "Descriptions separated by \";\" tokens", and the help text is headed "Frames (FRAME below)". So "spec" is an odd one out. It is a naming mismatch only. The parsing itself, which splits on ";" tokens and looks up parsers() by the first token, needs no change.

I'm renaming the header and source to frame_description and the functions to parseFrameDescription and parseFrameDescriptions. The help constant becomes kFrameHelp, because it documents frames generally rather than one description. I'm not keeping compatibility aliases, since these are internal names. Every include site has to follow: the control file, options.cpp, and probably the build file listing sources, which still needs a look, along with any tests that include the old header. Behaviour must stay identical. Existing tests should still show that "card 11 12345 ; ..." yields two makers, that an empty token list gives "missing frame", and that the help output is unchanged.